Writing many small downloaded files to the box is slow. Each file gets its own flush of data to the device before it is renamed into place, so a large batch pays the full flush cost once per file. Complete files that are waiting together should share that cost. The existing guarantees must hold: a name never points at data that is not yet on the device, and a file is reported done only once its rename is durable. This has to work on the Qt back end as well as on POSIX.

Today the Qt back end's finishFile does everything for one file in one step. It returns early for a skipped job and drops jobs that are incomplete, dropped, failed or have no open file. It checks the digest, calls syncToDevice, closes the file, removes it if the flush or close failed, and then renames it. The shared writer is changing to commit groups: checking and sealing a body happens first (probably in a common sealFile), then the data of every ready file is flushed, then each file is renamed, then its folder is flushed. So finishFile has to split into the back end's parts of that sequence. hasTemporary replaces the open-file test. flushData runs syncToDevice on each ready job; a job that fails is removed and marked not ready, so it is never renamed. renameIntoPlace keeps the existing rename path and its check of job.dropped, so a stop or dropAll that lands mid-group still prevents the rename. flushFolders completes the sequence.

Qt offers no grouped flush and no handle on a folder, so I keep the per-file flush here rather than imitating the POSIX syncfs path. The folder step does no work and relies on the system making renames durable (write-through on Windows); it only fires the hook, once per renamed job. New "flushed" and "renamed" stage events, plus "folder flushed" carrying the folder path, let a test check the order. For a group, every flushed event should come before any rename, every renamed event before its folder flush, and a file whose flush fails should never reach rename.